The notifier tests cover a session bus with or without a notification server, but not a login with no D-Bus at all, such as a bare server session. In that case the notifier must report notifications as denied without hanging, and every request or post must still call back with an error. I want that case tested next to the "no server" one. The "server answers" case should become part of the test that posts, so it checks that authorization succeeds and the status is authorized, not just that some answer arrived.

Today `authorizedExactlyWhenAServerAnswers` is data-driven on a service name. One row points at the fake server registered on the session bus and expects `authorized`. The other points at `org.ostrel.test.NoNotificationServer` and expects `denied`. Both rows always use `QDBusConnection::sessionBus()`, so nothing covers a connection that never reached a bus. That is what a headless or bare server login gives us, and it is the case most likely to hang or drop a callback. A call on a dead connection may fail differently from a call to a missing name on a live bus.

I want the table to vary the bus instead of the service. The new test, `deniedWithoutAServer`, has two rows: "no server on the bus" uses the session bus with the missing name, and "no bus at all" uses a connection that cannot connect. In the second row I keep `serviceName`, the name the fake server really owns. That way the denial can only come from the missing bus, not from a wrong name. To get a dead connection I call `connectToBus` on a socket path that does not exist, and I assert `!isConnected()` first. If that precondition fails, the row would quietly test the wrong thing.

The checks stay the same in spirit. First, the status callback must not run inline. Then it must settle to `denied`, and `QTRY_COMPARE` against an optional gives a clearer failure than `has_value` followed by a compare. Second, `requestAuthorization` must finish with an error. Third, a crash post must finish with an error. I only require the "no notification server: " prefix when there is a bus. With no bus, the error probably comes from the connection itself, and I don't want to fix its wording. If the notifier does not yet answer all three on a disconnected connection, it needs a look: each path must complete rather than wait on a reply that never comes.

Dropping the authorized row removes the positive check, so it moves into `sameIdentifierReplacesAndClicksActivate`. That test now asks for authorization first and requires no error. That is also the real order: ask, then post. Later in the same test, after the server closes notification 100, the status check only required that an answer arrived. It should now require `authorized` exactly, so a denied result cannot pass.

While I'm in the file, I'll fold the runs of per-field asserts on the first `Notify` call into a few list comparisons. The app name, summary and body become one `QStringList` compare, and the three `replacesId` values become one `QList<uint>` of 0, 0, 100. The assertions are unchanged, and a failure now prints all the values together. The comment about another subdomain getting its own notification, and the same one replacing the first, moves above that compare. The fake server's `GetServerInformation` can set its three out-parameters in one `std::tie` assignment. This is cosmetic.

What the tests should pin down: with a disconnected connection or a missing server, the status is denied and arrives from the event loop. Every completion runs, and carries an error. With the fake server present, authorization succeeds with no error and the status reads authorized. Replacement ids and click activation behave as before.